The test that checks a click on Halt or Stop does not block the GUI thread for long gives false alarms on a busy machine. It already ignores the time the GUI thread itself spends queued for a CPU. It still counts time the GUI thread spends waiting on a lock held by another thread of the process when that thread is waiting for a CPU. More than one such click fails the test, although nothing is wrong. The measurement should also leave out that starvation, and still catch real waits on the microphone or the disk.

Today blockedDuring reads the calling thread's running and queued nanoseconds from /proc/thread-self/schedstat before and after the action. It subtracts both from the wall time and reports the rest as time asleep. That removes the GUI thread's own runqueue delay. It does not remove the case where the GUI thread sleeps on a mutex while the thread holding it sits runnable without a CPU. On a loaded machine that sleep looks exactly like a wait on the microphone. SLOW_CLICKS_ALLOWED is 1, so one such click is tolerated, and a second one fails the test. The comment near that constant even names "a lock held by a starved thread" as the reason for the allowance. So the false alarm is a known one, and it is only partly absorbed.

My fix is to sample every other thread in the process around the action. Under /proc/self/task, each directory other than my own gettid() has a schedstat, and I collect each one's queued time. After the action I take the largest increase across threads and subtract it as well. I use the maximum rather than the sum because the waits overlap in time. Summing would subtract more than the wall time on a busy box and hide real blocking. The maximum is a reasonable upper bound on how long any one lock holder could have been starved. I don't try to find out which thread actually held the lock, because that would need tracing I don't have.

To reuse the parsing, threadTimes takes the schedstat path as a parameter and defaults to the current path. The CLOCK_THREAD_CPUTIME_ID fallback only makes sense for the calling thread. So when another thread's file can't be read, it should return zeros rather than my own CPU time. That matters because threads come and go during the action. A thread that has exited shows up in the before-map only and is skipped. A thread that appears only afterwards is looked up with its own after-value as the default, so its increase counts as zero. A thread whose file vanishes between listing and reading gives zero, and a negative difference cannot raise the maximum above zero. The final qMax with zero stays.

The comments need updating. The header explains that waits on a starved thread of the process are now left out, but waits on the microphone or the disk are not. The comment on SLOW_CLICKS_ALLOWED should give a different example of what can still slow one click, such as a page read back from disk. The constant itself can stay at 1.

What a test should pin down is still the original claim. A microphone that delivers a quarter second at a time must not make Halt or Stop block for more than LONGEST_BLOCK_MS. The microphone wait is a sleep in some thread, not runqueue time, so it still gets counted. I should check that the subtraction never swallows a real microphone-sized block. Reading a few extra /proc files per click adds little noise, because that reading happens outside the timed window.